The .dbf writer carries its own private copies of small helpers that the other GIS writers also carry: a prefix test on type names, a blank trimmer, and the "warn once per field" logic that prints a value warning with its file and record. The .mid writer has near-identical versions, and the duplicated warning text can drift between formats. I want the .dbf writer to rely on shared helpers for these, with no change to its output or its warnings. The type-to-field mapping should also read as data, and the attribute-name width should not be a bare 32.

Today `dbfFieldFromDefinition` maps an attribute type to a .dbf field through a chain of five `startsWith` branches. Each branch sets the same three things: the type letter, the length and the decimals. CHAR and DECIMAL take the definition's width, LOGICAL is 'C' of length 1, FLOAT is 'N' 16 with 5 decimals, INTEGER is 'N' 8. Anything else reaches `gisShouldNotBeHere`. The helper `startsWith` is file-local and duplicates one in the .mid writer. `std::string::starts_with` does the same job, so both copies can go.

I'll turn the chain into a constexpr table of prefix, letter, length and decimals, with a loop that returns on the first match. Unmatched types fall through to the same failure. A length of 0 in the table means "use `defs.width[i]`". No fixed length is 0, so that sentinel is unambiguous. The table keeps the old order. None of the prefixes is a prefix of another, so order does not change the outcome anyway. The name is fitted to 32 before cleaning. I'll write that as `kGisAttributeNameLength`, but I still need to check that this constant really is 32, or field names could change.

`isBlankChar` and `trimBlanks` strip only spaces. In `splitDataLine` the two skip loops can compare with ' ' directly. The unquoted-value trim and the numeric-field trim move to `fixed::stripped`, which the .mid writer is also moving to. I need to confirm that `fixed::stripped` strips spaces only, from both ends, and returns a view into its argument. If it also dropped tabs, a value with a tab would no longer be seen as "not a number". The result of `fixed::trimmed(value)` lives in the local `v`, and `number` views into that, so the lifetime is unchanged.

The bigger duplication is the once-per-table value warning. Here `firstWarning` tests and sets a bit in `dbf.valueWarnings[i]`, and `warnValue` builds the indented second line. That line reads "In file <name>", adds ", record N" only when `dbf.records > 0`, ends "; later such values of this field are not reported." and prints at level 1. `warnNotANumber` in the .mid writer repeats this by hand with `midUnit` and `rowsWritten`. I'll use shared `gisFirstValueWarning` on the single flags byte and `gisWarnValue` taking unit, record count and first line. Both writers then print identical second lines. Passing the flags byte rather than the layer keeps it free of either layer type.

The warning kinds need care. The .dbf writer used 1 for too-wide and 2 for not-a-number, while the .mid writer used 1 for not-a-number. Shared `kWarnedTooWide` and `kWarnedNotANumber` must be distinct bits, and must fit the element type of both `valueWarnings` arrays. I must check that `gisWarnValue` keeps the exact indent, the `records > 0` condition and the message level, since users see this text. The header comment in `dbfWriteHeader` also loses its step numbering, which no longer matches anything.

Tests should cover each type prefix. For example, "CHARACTER" with width 20 gives C/20/0, and "LOGICAL" gives C/1/0 whatever the width. FLOAT gives N/16/5, INTEGER N/8/0, and DECIMAL takes the width. An unknown type must still fail. For records, unquoted values with surrounding blanks should split and trim as before. A non-numeric value in a numeric field should warn once per field, and a too-wide value should warn separately, also once. The record number should appear only after the first record, and the second-line text should match the .mid writer's byte for byte.